When "小课表浮动显示" is on, the floating mini-timetable panel opens at the adjustment view's top-left corner. There it covers the class list, the teaching-group combo and the teacher list that the user picks timetables from, and it can also cover the view's tab label. It also has no minimise button, so the only way to get it out of the way is to turn the option off. The panel should open at the right of the view, clear of those lists and of the tab label, and shrink where it does not fit. It should have a title, a minimise button and a close button, and minimising it should affect the panel alone.

Today `ApplyXiaokebiaoOptions` reparents the panel with plain `Qt::Tool` when it starts floating. It then places it with `KeepInside` at `ScreenRect(this, size + frame)`, which is the view's top-left corner, held inside the screen's available area. The top is clamped to the view's top unless fewer than `kLeastFloatingPanelHeight` pixels plus the frame would remain, in which case the whole screen is used. That corner is exactly where `banjiList_`, `jiaoyanCombo_` and `teacherList_` sit, so the panel hides the controls that drive it. The bare `Qt::Tool` flag also gives the window no minimise button.

I'll move the placement into a const method, `MiniPanelPlace(available)`, declared in the header next to `UnplacedWindowPlace`. That keeps `ApplyXiaokebiaoOptions` short and lets a test reason about the place for a given screen. The method keeps the existing "below the view's top where it fits" rule. It then pushes the left edge of the area past the union of the three list rectangles and past the view's tab label. The right edge becomes the view's right edge, but where that leaves less than a least width it extends further right, never past the screen. For that least width I'll add `kLeastFloatingPanelWidth`, 200 plus the frame. If even the screen edge leaves too little room, I'll pull the left edge back so the panel keeps that least width, accepting some overlap on a very narrow screen. The size is the panel's framed size bounded to the area. The position comes from `PlaceClearOf` with the same keep-clear rectangles. I still need to check that this helper really steers around those rectangles where it can.

Finding the tab label takes some care. The view sits somewhere inside a `QMdiSubWindow`, so I walk up the parents to find it. The label only exists when the `QMdiArea` is in `TabbedView`. The area's `QTabBar` is reached through `findChild`, and I take its index from `subWindowList().indexOf(tab)`, assuming the tabs follow the window order. I return an empty rectangle when the bar is missing or hidden, when the index is out of range, or when there is no tabbed area at all. An empty rectangle is then skipped when shifting the left edge, so the placement degrades to "clear of the lists" outside tabbed mode.

For the flags I'll use one constant, `kFloatingPanelFlags`: Tool plus title, system menu, minimise and close hints. Docking still passes `Qt::Widget`, now wrapped as `Qt::WindowFlags` so both branches of the conditional have the same type. The close button is already harmless, since `CGuanliMinBiaoCtrl::closeEvent` ignores the event. Minimising a tool window, though, may take the main window with it or leave the panel in a minimised state. So the panel class needs a `changeEvent` that, after the window system settles, hides the panel and clears the minimised state. When the main window was minimised too, it should do this only if the pointer is on the panel's frame, so that minimising the whole program still takes the panel along. Hiding also has to fit the view-window bookkeeping that shows and hides the panel with the view's tab.

After placing, `ApplyXiaokebiaoOptions` resizes the panel to the place minus the frame, recomputing the frame as `FramedSize(panel) - size`, and moves it to the top-left. This happens only when the panel has just become floating, as before.

A test should open the view floating on a modest screen, such as the 1366×768 used elsewhere. It should check that the panel's frame is on screen, lies right of the three lists and does not intersect the tab label, and that its window flags include the minimise button.